SDL surfaces are freed by hand in several places. The JPEG encoder frees its temporary surface view with an explicit SDL_FreeSurface after saving. Picture's data frees its surfaces in a hand-written destructor that special-cases an aliased pointer. This is easy to get wrong when code changes or returns early. Surface lifetimes should be owned automatically, with no change in behaviour.

In EncodeJpeg I wrap the cairo pixel buffer in an SDL surface made with SDL_CreateRGBSurfaceWithFormatFrom. I pass it to IMG_SaveJPG_RW and then call SDL_FreeSurface by hand. The early return on a null view is fine today, but any exit added between creation and the free would leak. Holding the view in the shared owning surface type from platform/owned.h fixes that: the null check still works through comparison with nullptr, and the save call takes view.get(). The surface only borrows cairo's memory, so freeing it leaves the pixel data alone. The rw stream is still released by IMG_SaveJPG_RW because freedst is 1, and a short comment should say so, since nothing else closes it.

Picture::Data gets the same treatment: both surface and argb become owned members and the destructor goes away. The old destructor guarded against argb aliasing surface, but Argb() returns the surface directly in the ARGB8888 case and never stores it in argb, so the two owners never hold the same pointer. FromSurface, Raw and Argb move to reset() and get(). A test should build a Picture in a non-ARGB format, call Argb() twice across PixelsChanged, and then destroy the Picture. It should also encode a JPEG and check that non-empty bytes come back.